A masked container still reports the size of everything inside it. Its width, height and bounds grow with entries that reach past the mask, and a bounds-based hit test answers true where nothing shows. Its size and bounds should stop at the mask's area, because layout and hit tests depend on them.

Right now `DisplayObject::localBounds` returns the content bounds if they have area. `DisplayObjectContainer::localBounds` starts from that and unions in each child's bounds. The mask never comes into it. It clips only drawing and `insideClip`, which is why `hitTarget` already behaves while `get_width`, `get_height` and `hitTestPoint` do not. I want one helper that intersects bounds with `mask->getBounds(this)` and reports whether any area is left. It skips the work when there is nothing to clip, when no mask is set, or when the mask is the object itself. Both `localBounds` overrides call it last. The container cannot keep calling the base version, because that would clip the own content before the children are unioned. So it computes `contentBounds` itself and clips once after the loop. The scroll-rect early return stays as it is. The mask's doc comment should say that size and bounds are clipped too.

The test extends the scroll-rect/mask panel case. The panel's width should be 16 and its height 8. Its height should stay 8 after an entry moves to y 20. `hitTestPoint(2, 21)` should return false.